The Android device sources exceed the project's line-length limit. Several long lines here, including the Device constructor and Device::Create signatures and the new Device(...) call, run past the width that the rest of the code keeps. They should be reflowed to the narrower column so the formatter check passes and the code stays readable in side-by-side review. Behaviour must not change.

Only formatting changes here. The Device constructor currently puts the connection and the serial/state pair on one long first line, with installOptions and the remaining parameters packed after it. The shared_ptr construction splits awkwardly, with the entire new Device(...) expression pushed onto its own line. I can rewrap everything to the narrower limit. Parameter order, types and the move of the connection all stay as they are. The SetSkipUsapCheck call through the IDevice reference and the member initializer list also stay untouched. The tokens do not change, so compiled behaviour is identical.

I could reflow only this file by hand, but that would leave it out of step with the header, DeviceManager and the tests, which have the same overlong lines. So I apply one formatter width across all of them at once, and the declaration and definition of Create will still wrap the same way. I do not need a new test. The existing suite, such as the scripted device tests, should build and pass unchanged, and a formatter check in CI should hold the new width.